When a record is written to the event log with only its first text, the three missing texts are still stored as single blanks. That costs three bytes per record and lowers the largest text that fits. Absent texts should take no space at all. A record should then be just its header plus the texts actually given, so a full log holds slightly more.

Today a record whose user is "" and whose other texts are null is stored as 27 bytes plus text 1: the 24-byte header and three single blanks standing in for the null texts. The blanks carry no information. Readers probably treat a lone blank and an absent text alike. Yet they take log space, and they shrink the largest text accepted by VELTLogSet into a 4096-byte log. My plan is to stop writing anything for a null text and keep only the header plus the texts given. I prefer that to keeping the blanks and merely adjusting the limits, because the size then follows from the data. The code that reads records back probably has to accept a missing field where it used to expect a blank, and that still needs a look.

The tests encode the old size in several places, so each must move from 27 to 24. The comment on the RefusedRecord cases should name the 24-byte header rather than the blanks. LongerThanTheLog becomes one byte over 4096 - 18 - 24. RecordOf64KiB becomes 65536 - 24. TextOf64KiB stays at 65536. The refused classes 0, 4 and 9 are unaffected. LargestRecordFillsTheLog should write exactly 4096 - 18 - 24 bytes of text under class 3 and expect all three calls to succeed. That pins the new boundary from both sides.